Any message dialog that comes up early in startup, such as an error while creating the data folder or reading settings, has no defined gradient colours yet. Such dialogs should show a sensible default gradient, yellow to fuchsia, until the user's settings are loaded and take over.

FormCreate in TMainForm resets the current category and player and clears the player data. It then creates the Data folder with mkpath, and probably loads settings after that. The gradient colours used by the message dialogs come from the settings, so anything that reports a problem before those are read draws with whatever the dialog module starts with. Those starting values are probably unset or zero. I want explicit defaults in place before any step that could fail and raise a dialog.

I'll include services/MessDlg.h for SetGradientStartColor and SetGradientEndColor, and platform/ColorValue.h for the named colours. I'll call both right after the player data is cleared and before mkpath, setting ColorValue::Yellow as the start and ColorValue::Fuchsia as the end. A short comment will say these apply only until the settings are read. Putting the defaults here is simpler than making the dialog module guess, and later loading can still overwrite them. I still need to confirm that the settings loader calls these setters, so user colours replace the defaults. A test should check that a dialog raised before the settings load uses yellow to fuchsia, and that the saved colours apply afterwards.